A picture box remembers which tiles it already holds so that blitting a tile it has onto the screen stays cheap. When a program assigns a new image of a different size to the box, that memory still describes the old image. Copies onto the new image can then come out wrong, partial or missing. After a replacement, every copy should land whole, whatever the new size.

The box probably keeps its record of held tiles keyed by position on the image's grid. It probably drops that record only on some paths, not when the whole image is replaced through Image(). So after I copy a 16×16 tile from the sheet at (16,0) to (16,16) in a 40×32 image, then swap in an 80×64 or 24×24 image, the box may treat the same copy as already present. It may also map it onto cells that belong to the old geometry. The earlier test, which checks that a repeated tile copy is never skipped, covers a repeat on the same image and not a change of size. I think the cleanest fix is to tie the held-tile state to the image's dimensions and treat any size change as holding nothing. That is simpler than trying to translate the old grid onto the new one, which has no meaning once the width changes.

The test should pin down both a larger and a smaller replacement. With 24×24, the copy at (16,16) is clipped to 8×8, so the comparison uses the clipped width and height. For the larger image I also copy into (64,48), a cell that lies beyond the old bounds, and check that it lands whole. The test puts the box's original image back at the end so later tests are unaffected. I still need to look at where the record is built and cleared so the replacement path resets it as well.